When a skinned page control has more tabs than fit, it scrolls them with its own up-down control. That control's window should take the shape of its two buttons, with the strip's picture showing through at their corners. Today the shape is not applied reliably, so the up-down does not appear with its buttons' outline.

In TsPageControl::CheckUpDown I create the skinned up-down, place it, wire OnClick, call SetUpDownRegion(false) and then make it visible. Setting a window region needs a real HWND. At that point the control has probably not created its handle yet, because it is not shown until the next line. So the region call likely has nothing to apply to, or the region is lost once the handle appears. The fix is to call up_down_->HandleNeeded() before SetUpDownRegion. I prefer that over moving the region call after SetVisible. It keeps the order: the window already has its shape the first time it appears, so it does not flash as a plain rectangle.

In the existing MoreTabsThanFitScrollByTheOwnUpDown test I will check that GetWindowRgn on the up-down's handle does not return ERROR. I will also check that points at the middle height, a quarter and three quarters across the width, fall inside the region, one point within each button. I won't assert anything about the exact corner pixels. The test frees the region it creates.